Every program that samples its texture once per pixel and then runs its one-pixel shade code in the eight-lane path repeats the same boilerplate. It fetches the eight samples itself and wraps its own shade method in a lambda before handing both to the shared helper. This is noisy, and it is easy to sample the wrong sampler or to forward to the wrong function. Each such program should be able to pass itself and its sampler to the helper in one short call.

Today shadeEachLane takes an already-sampled color8 plus u, v and a callable. It stores the lanes into aligned arrays and calls the callable per lane with a float4 and that lane's u and v. Callers like BlenderProgram and InnerShadowBoxProgram each write gfx::sample8(a, u, v) and a lambda capturing this that just forwards to shade. The lambda adds nothing. Its parameter names even differ between callers (x, s, t versus p, x, y), which shows it is copy-pasted glue. I'll change the helper to take the program by const reference and the Sampler, do the sample8 inside, and call program.shade directly. Each lanes() body then becomes shadeEachLane(*this, a, u, v).

I considered keeping the generic callable and only moving the sample8 inside. But every caller I know of passes its own shade, so binding to the program is simpler and matches the comment's framing of "the same one-pixel code". The requirement is that shade is callable on a const program with (float4, float, float). Any other users of the old signature still need a look and updating, since the template no longer accepts a colour and callable. A test should check that lane output equals the scalar per-pixel shade for all eight lanes, including distinct u and v per lane, so that lane ordering in the store and reload stays right.